The checksum list window cannot take more files than it started with. It also cannot ask the user a question with named answers, and it cannot point at a file in the file manager. A user who wants to add a few more images has to start over. Someone looking at a failed file has to find its folder by hand. Please let several existing files be picked at once from a sensible starting folder, with recent folders offered. Let the window ask short questions whose answers are labelled buttons. Add a way to show a file selected in its folder.

The Desktop interface is the seam through which windows reach dialogs and the system. Today it offers OpenFile, SaveFile, ChooseFolder, message boxes, a progress dialog and OpenUrl. Each one goes through a real QtDesktop and a recording fake in the tests. It has nothing for picking many files, nothing for a question with custom buttons, and nothing for revealing a file. The list window is being reworked to add sources and remember recent folders, probably through QSettings, and it needs all three. Putting them on Desktop keeps the window testable: the fake records the requests and plays back queued answers.

For picking files I add a request struct with caption, filter, a starting folder and a history list. An empty folder leaves the choice to the dialog. The result is a plain QStringList, where empty means cancel. That is simpler than an optional, since choosing zero files cannot happen. The question box returns an optional index, with the first choice as the default. Esc and the close box must give nothing, so I add a Cancel button as the escape button and only map the caller's buttons to indices. The text is set as plain text, because file names may contain markup. ShowInFolder tries org.freedesktop.FileManager1 ShowItems over the session bus when the service is registered or activatable. It does not wait for a reply, because a slow file manager must not block the window. If the bus is unavailable or the send fails, it falls back to opening the containing folder through OpenUrl.

The fake needs matching overrides and fields, and QStringList must be included here. Tests should pin down that Enter picks the first button, clicking picks its index, Esc gives nothing, and the format is PlainText. For files, the dialog should be in ExistingFiles mode, open in the requested folder, and return both selected paths.